The editor forgets most of its settings between runs, and it trusts whatever the settings file holds. Auto indentation, word wrap, the wrap column, wrap to window and WordStar commands reset every start. On a first run the window opens at a small fixed size. If stored bounds point at a monitor that is no longer connected, the window opens off screen. A bad tab size is cut to its low bits, and an unknown tab type leaves no tab entry checked. A hand-edited or older settings file should never give a broken start, and the window should always open where it can be seen.

Today `ApplyWindowBounds` reads width, height, left and top with -1 as the "not stored" default and applies whichever are present. When none are stored, the form keeps whatever size the window description gives it, which the start-up test pins at 554 by 382. Nothing checks the result against the connected screens. Window positions saved on a second monitor that has since been unplugged bring the window back there, out of reach. `ApplyFontSettings` passes `FontSize` straight through. `ApplyTabSettings` casts `TabSize` to `uint8_t`, so 264 turns into 8. For `TabType` it only acts on the exact spellings, so "smart" clears all three menu checks and leaves the editor's own type in place. The menu and the editor then disagree.

For the geometry I separate two cases. When all four values are missing, this is a first run, and I place the window from the primary screen's available geometry: two thirds of its width and height, centred. A fixed pixel size looks wrong on both small and large displays. When something is stored, I apply it as before and then check that the window still intersects the available geometry of at least one screen. If it does not, I re-centre it on the primary screen and keep its stored size, clamped to that screen's area. I prefer this to clamping the position onto the nearest screen, because a window only partly brought back is still hard to grab. Both paths return early if there is no primary screen, so a headless run does not crash.

For the numbers, I read the font size, the tab size and the wrap column through one bounded reader. It takes the key, the default, a minimum and a maximum, and it returns the default when the value is out of range. That covers text where a number belongs too, because `ReadInteger` already falls back to the default in that case. The font size gets 4 to 200 and the tab size 1 to 255, so the `uint8_t` cast can no longer wrap. Tab type becomes an if/else chain that checks "Real" and "Smart" and treats anything else as fixed. The chain sets both the editor and the `FixedTabs1` entry, so one menu entry is always checked and it matches the editor.

The on/off options need storing as well as reading. I add a switch reader built on the bounded reader with a 0 to 1 range. I add a store helper that goes through `WriteSettings`, and a single apply step in `FormCreate` that sets each menu check and pushes it into the editor and controller. Auto indentation defaults to on, the rest to off. The wrap column goes through the same bounded read with the editor's current column as the default. Each click handler has to store its switch. `WrapAtColumn1Click` has to reject out-of-range input before it stores anything, so the limits on reading and writing stay the same.

The title changes shape at the same time. `ShowDocumentName` takes no prefix any more and builds the whole caption itself, so the calls here lose `kCaptionPrefix`. `StartNewFile` no longer appends `kNewFileMark` by hand. I still need to check that the new `ShowDocumentName` marks a new file the way this code used to.

Tests should pin a first start at two thirds of the primary screen's available area. They should pin the title format "Untitled — ZRVEdit" and its command-line variants. A tab size of 264 should fall back to the default, and "smart" should give fixed tabs with `FixedTabs1` checked. Bounds that lie off every screen should bring the window back onto the primary one. The switches should survive a restart.